When a chunk-framed payload (SynLZ or ZZIP) is unpacked in the new layout, the recorded CRC-32 is checked against the output. Today that means reading the whole output back from disk after writing it, which costs a second full pass on large entries. The blocks are decoded in parallel, so each worker could take its own block's CRC as it goes. That only helps if per-block CRCs can be joined into the CRC of the whole output, in order.

Right now the CRC module has UpdateCrc32, which runs the raw register forward over a buffer, and FileCrc32. Nothing lets me take CRCs of separate pieces and get the CRC of their concatenation. The unpack pipeline decodes blocks on several threads, and it writes them in order. If each slot keeps the CRC of its decoded bytes, the writer needs only a cheap join per block, and the output never has to be read back. I'll add CombineCrc32(a, b, b_length). It works in GF(2) modulo the reflected polynomial 0xEDB88320, where bit 31 stands for x^0. Appending n zero bytes multiplies a by x^(8n). So the combined value is a times x^(8n) mod P, XORed with b. Another option is to feed b_length zero bytes through the register, but that costs time linear in the block size. Instead I square a constexpr table of x^(2^k) and walk the bits of n starting at k = 3, so the cost is logarithmic. Sixty-four entries cover any length below 2^61 bytes.

Edge cases to pin down: a zero b_length with a zero b must return a unchanged, since ShiftByBytes(0) yields kOne. The CRC of no bytes is 0, so it can seed a running join. The test should check every cut from 0 to 40 of a random 1000-byte buffer, which crosses the sixteen-byte stepping. It should also chain chunks of 921600 bytes over a text buffer of roughly 3 MB and compare against the reference CRC. After that, UnpackChunks, the coder entry points and UnpackPayload still need the optional output_crc plumbing.